When a grouped syncfs() over a batch of files fails, the batch flush quietly falls back to flushing each file by itself. The kernel reports a lost write only once, so those later per-file flushes can succeed and report files as written when their data never reached the disk. The same fallback happens when flushing several directories together. A failed syncfs() should count as a failure for every file or directory it covered, and that error should be reported rather than hidden by later flushes.

Today syncFiles() keeps one boolean per device. That flag is true only when syncfsStandsForEachFile() holds and ::syncfs() returns 0. When syncfs() fails, the flag is false and the same as "this file system is flushed file by file". Every file on that device then goes through ::fdatasync(), which can return 0 because the kernel has already reported the error to syncfs(). That is how data can be lost while no error is reported. syncDirectories() has the same problem: its comment says all directories are flushed one by one "when it fails", and the present test expects a failed syncfs followed by a failed fsync.

I want three states per device instead of the boolean: flush each file, flushed as a whole, and failed. I also keep the syncfs() error text for each device. In the per-file loop, a failed device marks every one of its files with "Cannot write <path>: " and the saved reason, and it makes no more flushes. A whole-device flush still uses confirmWritten(), and the rest still use fdatasync(). I considered retrying with fdatasync() and trusting a failure from it, but a success there proves nothing, so retrying only spends time. Devices where syncfs does not stand for each file keep the per-file path. syncDirectories() needs the same change, and its comment must be reworded.

The tests have to pin this down. In flushFailuresAreToldOfTheirFile, one injected syncfs failure with no fdatasync fault must now report all eight files, where before it reported none. In directoryFlushFailuresAreThrown, a single syncfs fault must raise "Cannot flush the directory …/a: ", and the shim must see exactly one failed call. That shows no other call failed afterwards.